The service manager interface names two of its methods after Windows API functions that windows.h probably redefines as macros. Wherever that header is included, these methods can get silently renamed, so implementations and callers may stop matching. The interface should build consistently regardless of include order.

The abstract ServiceManager declares OpenService and CreateService as pure virtuals. The POSIX implementation, the test fake and the tunnel helpers (PrepareService, DisconnectTunnel, QueryTunnelStatus) all override or call these methods. On Windows those two names are probably preprocessor macros that expand to their W or A variants. Any translation unit that pulls in windows.h before or after this header would then see a different member name. That produces override mismatches or unresolved calls that depend on include order. Undefining the macros locally is fragile, so I am choosing distinct names instead: OpenNamedService and CreateNamedService. The signatures stay the same.

Every override and every call site needs the same rename. I want to keep this to renames plus formatting, apart from ServicesRoot now treating an empty ProgramData like an unset one. The fake records open calls as strings, so I will change those to "OpenNamedService(all)" and "OpenNamedService(query)". I will leave its "CreateService" label as it is. Any test expectations that still match the old open labels need a look. The existing tests should still show the same call sequence under the new names.